Some Exporter unit tests check behaviour that a MainWindowTest test already covers end to end. These are the plain "missing extension" and "already has extension" cases of pathWithExtension. Keeping both means two places to update when that behaviour changes. The unit test should keep only the cases nothing else covers.

Right now ExtensionAppendedOnlyWhenMissing checks four things about pathWithExtension. A bare path "/tmp/movie" gets ".srt". A path already ending in ".srt" is left alone. "/tmp/moviesrt" still gets ".srt" because the dot is missing. "/tmp/movie.srt" with extension "txt" becomes "/tmp/movie.srt.txt". The first two cases, a name with no extension and a name that already has it, are what MainWindowTest.EveryExport... exercises through the real export flow. I'm dropping them here and leaving a comment that points to that test, so a reader knows where the coverage now lives.

The two remaining cases are the subtle edges. One is that the match needs a dot and not just a matching suffix. The other is that an existing but different extension is kept and the new one is appended. I keep these as they are. The same slimming applies to the Setting test, which for ⌘K now only asserts that a conflict exists and points to PreferenceWindowTest.TakenCombinationsAreRefusedMenuFirst for the message text. I should confirm that the referenced MainWindowTest really covers both dropped cases.